The hostile-file tests and their benchmark measure each read in a forked child through getrusage and wait4, so they only build and run on POSIX systems. We want them to run on every platform the project supports. Each read should still happen in a fresh process of its own, so that a file is refused or read within a bound on memory measured apart from the test runner.

Today inChild forks and runs a lambda in the child. It takes the exit code, the CPU time and ru_maxrss from wait4. Making each hostile file also happens in a forked child, so that building it leaves no memory in the parent. None of this exists on Windows. Instead of porting fork, I re-run the test's own executable under QProcess with a --read-as-import argument and the path. That child starts afresh, so its peak memory covers only the read. The child measures itself through the project's ownUsage() (probably already cross-platform), prints the peak bytes and CPU seconds on stdout, and returns the exit code. The parent parses that output into ChildRun.

This means the test's main has to check childMain before QTest runs, so QTEST_GUILESS_MAIN gives way to a hand-written main. The benchmark's main needs the same check. Making the files now happens in the test process itself, since its memory no longer counts against the read. An abnormal exit should leave the code at its default, so a crash fails the comparison.